Looking up a field by name makes a new copy of the name on every call, even when the name has no capital letters to fold. The rules look up fields by name for every record, so this is wasted work. Names that need no folding should be used as they are.

Today foldFieldName sends any name with a non-ASCII character to toCaseFolded. Otherwise it copies the name into folded and walks it with a non-const range-for. Taking non-const iterators on that copy probably detaches it right away, so every ASCII name gets a new buffer even when nothing changes. Callers now build lookup names with fromRawData to avoid copying literals, so this copy is likely the main cost left on the per-record path.

I keep the non-ASCII branch as it is. For ASCII names I first use std::find_if to look for an uppercase letter. If there is none, I return name unchanged, which covers empty names and names made only of lowercase letters, digits or underscores. If there is one, I copy the name and fold from that index onward. The first indexed write is probably where the detach happens, and the copy is always needed in this branch anyway. Returning a raw-data string should be fine because the literals are static, but I still need to check that FieldByName only compares the folded key and never stores it. A test should check the folded result for lowercase, mixed-case (including a capital that appears late), all-caps and non-ASCII names.